The pause and game-over screens, like the menu, the name entry and the buttons, read the keyboard and mouse directly. Escape, Enter and the left mouse button are hard-wired in each screen. The driving controls already come through one per-frame controls snapshot with tested key rules, but the screens bypass it. This means screen input cannot be tested or remapped in one place, and the screens depend on the raw input devices. The screens should take their back, confirm and click decisions from that same per-frame controls snapshot, and the way they behave to the player should stay the same.

Right now runPauseFrame and runGameOverFrame each check inputDevices.keyState(KEY_ESCAPE) == KEY_STATE_RELEASED themselves. They set REQUEST_RESUME or REQUEST_TO_MENU from that check, then draw their buttons and the pointer. drawButton decides whether to fire through mouseButtonDown(), which is true whenever MOUSE_LEFT is not KEY_STATE_UP. The menu does the same thing with KEY_ENTER for REQUEST_NEW_RACE. So each screen includes input_devices.h and carries its own key rule. Meanwhile the Controls struct already turns key states into booleans for the driving switches, and those rules are tested per state.

I want Controls to also carry confirm, back and click, and I want the screens to receive a const Controls& rather than query devices. A global Controls instance would keep the signatures shorter. Passing it explicitly is better because it makes each screen's inputs visible and keeps the frame functions testable, and it mirrors how the world is already passed. That means drawButton and drawPointer both take controls, and runPauseFrame, runGameOverFrame, runMenuFrame and runNameEntryFrame all gain the parameter. mouseButtonDown goes away, and the screen sources drop their input_devices include. The callers in the shell also need a look, since they must now build or forward the controls for each frame.

The behaviour has to match exactly. back must be true only on KEY_ESCAPE released, not while it is held or pressed. confirm must follow the same rule on KEY_ENTER. click must be true for released, pressed and held, which reproduces the old "not up" test. That includes the frame of release and the repeat-while-held behaviour that drawButton's comment relies on. Escape now feeds both pause and back with the same released rule, so the pause-then-resume path needs a thought. That double use already existed with the raw reads, so it is not a new issue.

The controls tests should have a row for each new switch giving its truth value across up, released, pressed and held. The no-key-down test should also assert that every new field stays false. The button header comments that mention Enter and Escape need rewording to say confirm and back.